In boot paths 8 and 4, the link steps reach each IOH on the bus its boot decoder gives. Those paths split the buses before their link step, so that bus may be wrong there. The link steps should use the bus the IOH actually answers on in each path.

Today LinkStepIohBus always returns IohBootBus(ioh, block.LiohSocId). The header comment even says it is the bus "before the resource split". That holds for the full pass, which checks links while the boot decoders are still in force. Paths 8 and 4, though, do their bus split before the link step. Once that happens the IOH lives at its IohResource BusBase, and link register access could go to the wrong bus. So in LinkStepIohBus I branch on block.BootPath. QPI_PATH_FULL keeps the boot-decoder bus. Any other path returns block.IohResource[ioh & 3].BusBase. The mask keeps the index in four entries, which probably matches MAX_IOH_SOCKETS, but I should confirm that.

I also need BusBase filled in for the non-full flow. The Pass flow there keeps the boot decoders as its split. So before ConfigureLinksForReset it should set each BusBase from IohBootBus(i, f.lioh). The header comment needs updating too. A test should check that each path returns the expected bus for every ioh index.